The light-ray shafts are too bright when seen from across the room. The rays stack one behind another, and their added-up glow washes the far wall out to white. The shafts should stay visible up close, but the overlap should no longer blow out the background.

LightRays builds one trapezoid quad. It is 40 units wide at the top and 80 units wide 300 units below. All four vertices get the same diffuse colour, 0x32FAC8C8, which is an alpha of 0x32 (50) over a warm off-white. From a distance many of these rays line up along the view direction. The comment I'm adding counts 36 of them. Their contributions pile up, so the far wall saturates to white. A single ray is fine; only the sum is too strong.

The simplest lever is the per-vertex alpha. I'm dropping it from 0x32 to 0x24 (50 to 36) and keeping the RGB and the geometry as they are. I considered changing the blend mode or culling rays by distance, but both touch the rendering path rather than this one constant. I'll write the reason into the constructor comment so the odd-looking value isn't "fixed" back to 50. The best check is probably visual: look at the far wall from across the room and confirm it no longer clips to white, while a single ray still reads clearly up close.